Code that depends on elapsed time or on the window layer's timers cannot be tested deterministically today. GetTickCount and GetTickCount64 always read the real steady clock, so a test has to actually wait and then hope the timing works out. Tests need a clock they can move by hand. While it is in place, tick reads return its time, and timers started meanwhile fire only when the test moves time forward, each at its due time and in order. The normal clock must return once the test is done.

Right now GetTickCount64 converts steady_clock::now() to milliseconds, and GetTickCount just truncates that to 32 bits. Nothing can step in, so any logic keyed to ticks or to timers is at the mercy of wall time. I'll add a TManualClock that installs itself in a process-wide pointer when constructed. GetTickCount64 checks that pointer first, so GetTickCount follows it automatically. Instead of clearing the pointer, the constructor saves whatever was installed before and the destructor puts it back. That keeps nesting from leaving a dangling pointer, though only one clock is live at a time. A free CurrentManualClock accessor lets the timer code ask whether to defer to it. The timer module (platform/win/timer.h) still needs a look to make it actually Schedule and Cancel through the clock. The header commits to that behaviour.

Advance has the subtle cases. Callbacks may schedule or cancel others while running, so I won't iterate a snapshot. On each pass I rescan pending_ for the earliest entry due at or before the end. The strict less-than means that among equal due times the first scheduled wins, since push_back keeps insertion order. Before running the callback I set now_ to its due time, but only if that is later, so time never moves backwards when something was scheduled in the past. I move the callback out and erase it before calling it. That way Cancel or Schedule from inside it can't touch a stale iterator. Afterwards now_ lands exactly on the end. A linear scan is fine at test scale.

Tests should pin down several things: GetTickCount reads Now(), ordering by due time with ties broken in FIFO order, Now() inside a callback equals its due time, a callback scheduled during Advance that falls due before the end also runs, Cancel removes an entry, and PendingCount drops. They should also check that the real clock comes back after destruction.